Some text-rendering tests in our suite check things we do not want to pin. One only writes a PNG picture for a person to look at and asserts nothing but the file write. One needs a test-only accessor on the FreeType glyph source just to observe canvas lifetime. Others depend on exact glyph pixels: that a line feed on a single line draws like a space, and that the X11 editor's level read-out leaves white pixels at fixed coordinates. Please drop these so the suite checks stable behaviour, writes no files, and the production glyph source carries no test hooks.

Today the FreeType text test file mixes two kinds of checks. Most fixtures measure behaviour that does not depend on the exact glyph shapes: advances add up, weight and alpha scale the ink, bold and italic change ink without moving the line. A few go further. LineFeedOnASingleLineDrawsASpace compares a full snapshot of "1.5 kHz" with one of "1.5\nkHz" drawn with kSingleLine, and then expects the multi-line draw to put ink below the first line. CanvasLivesAsLongAsAFont reaches into FreeTypeGlyphSource through HasCanvas(), an accessor that exists only for that test. TextPicture.IsSavedAsPng renders four sample lines into a bitmap and writes it to QUORVANE_TEXT_PNG, and its only assertion is that the write succeeds.

The cost of each is different. The picture test is a viewing aid, not a check: it writes to disk during a test run and pulls in PngFileWriter for that alone. HasCanvas() puts a test hook into a production class. Whether the canvas is freed when the last font goes is an internal detail of resource handling, and it is not a contract the editor relies on. The line-feed test pins one reading of kSingleLine down to the pixel, and I would rather not freeze that here.

The X11 editor test OpensInsideTheHostWindowAndPaintsWithText has the same weakness on a larger scale. Beyond checking that the window is parented into the host and has the right size, it samples exact colours at fixed points and counts white pixels under the Level knob in a fixed box. That ties it to the current font, size and layout. HostChangesShowWithinAFewFrames and the tests after it cover the editor's real behaviour, so I will remove this one. I will not try to loosen its thresholds, because that would only hide the dependency.

Other pieces follow from this. With the picture test gone, this file no longer needs the PngFileWriter include. I still need to check whether anything else uses that writer, and whether the build still defines QUORVANE_TEXT_PNG only for this test. If so, that definition should go too. HasCanvas() has to leave the glyph source together with the test that calls it. I should search the project for any other caller before deleting it. FillRectangle and the other includes are probably still used by the remaining fixtures, so I will keep them unless the compiler says otherwise.

What stays has to run without a display of a particular font layout and leave nothing on disk. The remaining FreeType tests compare measurements against each other or look at broad ink statistics, which is the level I want. I add no new test here. The point is to narrow the suite to behaviour we mean to keep, and the glyph source's public surface is back to what real callers use.